In a phased mission run that stops by time, a stop time that falls exactly on a phase end can still trigger one last phase change at the stop instant. This happens when the phase lengths are typed values such as 0.3, which have no exact binary form. The system is then reconfigured for no time at all, and whatever that reconfiguration causes gets counted. A phase end that differs from the stop time only by floating-point rounding should count as reaching it, so no change happens at the stop.

The phase-change loop in ControlPhaseChanges takes each due time from the phase table rather than from the sum of the waits. It computes the due time as cycle × cycleLength + PhaseEnd, then returns once `due >= s.Run.StopValue`. Reading from the table was meant to avoid rounding drift, but the table values themselves carry rounding. With phases of 0.3, 2 × 0.3 + 0.3 lands a hair below 0.9. The exact comparison fails, the loop waits, and it changes phase at the stop instant. The existing comment already warns about a last phase end of a cycle landing just before an equal stop time, so I will rewrite it to name the real cause.

I'll add a small helper that treats t as at or after stop when t ≥ stop − ε·max(|t|, |stop|), with a relative ε of 1e-12. The tolerance must be relative, not a fixed absolute value, because long runs reach large cycle counts and a fixed epsilon would be too tight there and too loose near zero. Rounding error is far smaller than 1e-12, and real phase ends are far further apart than that, so no genuine change is dropped. The helper needs `<algorithm>` and `<cmath>`. Runs that stop by failures are unaffected, since the check only applies when stopsByTime is true.

A test should run phases of 0.3 each with a stop at 0.9 and assert that no phase change or reconfiguration is logged at 0.9. A second case should check that a stop just past a phase end still lets that change happen.